The main window's tests have become long and repetitive. Several checks are written twice. A small `captionOf` helper exists only to read a label. The focus test opens and activates a fresh window for each of its five cases. The typing helper decodes surrogate pairs by hand just so a few non-ASCII keys can go through it. The fixture's `shown()` returns a different type from what the rest of Qt hands back. I want the window tests trimmed to a compact set that runs fewer windows and is easier to read, while still covering the language, the port list, the pages and the field-editing rules.

Right now the start-up test checks the locale rule over a loop of three other locales, and it compares the font family and point size as a separate string. The exit test runs twice, once through the Exit button and once through the close box. The port list has its own `PortList` fixture alias, plus a test that opens the drop-down and rescans. The pages test walks every widget's parent chain to find its tab and reads captions through `captionOf`. The focus test reopens the window for each case. I plan to fold these down. The locale check becomes one `EXPECT_FALSE` over Taiwan and English-China. The font family joins the captions list, so the point-size check goes. Only the Exit-button path stays. This drops the close-box path, the C-locale case and the open drop-down case. That coverage is lost on purpose, and I should keep that in mind when reviewing.

The `PortList` alias probably has to go anyway. A plain `TEST(PortList, …)` suite lives in the port-listing tests, and if those end up in the same binary as a `TEST_F(PortList, …)`, gtest refuses the mismatch. So the rescan test moves onto `WindowTest` directly.

In the pages test I find each box's tab by counting pages until `pages->widget(page)->isAncestorOf(box)`. This only runs for editable fields. The old parent walk did nothing for read-only fields anyway, because their box is null. The caption comes from `besides(box, -1).first->property("text")`, which makes `captionOf` unnecessary, and with the drop-down test gone the `QAbstractItemView` include is unnecessary too. The count of 50 edits reuses `shown().size()`. For that, `shown()` in the fixture should return a `QStringList` built from `findChildren` on `^fieldEdit_`. That list follows child order rather than field order, but the end-to-end tests only compare one snapshot against another from the same window, so they only need their local type changed. I also drop the separate check that field 6 sits under field 5 and that field 5 reads "FM LOW POWER". The UL SQ grid check stays.

For typing, the fixture's `type` can simply be `QTest::keyClicks`. The non-ASCII cases then come out of the table and go into a direct loop that sends each of é, ２, 中 and 😀 as one `Key_unknown` key event to field 4. The emoji is a single key carrying two UTF-16 characters, which is exactly the case the old helper decoded by hand. Field 4 holds "12" from the earlier case, so after those keys it must still read "12".

The key and focus tests merge into `KeysAndFocus`, which uses one window. It switches to page 5 first and uses field 56 rather than 60, so that field is visible for the later mouse click. After the clipboard and Enter checks, field 56 still holds "45", so the focus cases expect "45" selected whether focus arrives by Tab or by mouse. Fields 2 and 3 start empty in the fresh window. Field 2 gets the date "12/6/26" and turns to "0". Field 3 gets "61226" by mouse and keeps it. The "2026-12-06" case goes, and the replace-on-type check runs once at the end.

The screenshot code becomes shorter by grabbing the indexed image before the environment check. That grab now happens on every page even without `QV_SCREENSHOTS`, which costs a little time but keeps the saving code to one line. The close-level note string is only re-wrapped. The stepping test keeps its assertions and just looks up the spin button once per field.